The tuner test checks that its semitone table matches the staff's frequency table at several reference pitches (A = 440, 442, 415, 466). Today it has to build a staff view named "gosenE" and read that view's public frequency array. Now that the score model is moving out of the views, the test should compare against the score-level tuning table and no longer depend on view internals.

Right now the NearestPitch test makes a GosenView, calls setFreq(a) on it, and compares semitoneTable(a) entry by entry with staff.freqArr, skipping pitches whose shflArr entry is -1. That ties a sound-side test to a UI view's public data member. The same refactor that gives Document a score() accessor, turns startCell into a function, and replaces staff.musicData with cellAt() probably leaves freqArr either hidden or gone. The frequency table is derived from A alone and belongs with the score model, so I compare against tuningTable(a) from model/score.h, which means adding that include.

The checks themselves stay exact. The table keeps its size of 28, semitonePitchIndex must line up with every pitch that is not -1, and values are compared with exact float equality for each of the four A values. That way any gap between the tuner and the staff's tuning at 442 or the other non-440 pitches still fails the test. The diagnostic sink stays silenced as before.